When two subtitles start at the same time, trimming the first one's left edge and then undoing the trim leaves it behind its twin. Undo should put it back in its original place, and redo followed by another undo should keep that order.

Right now setItemTimes4Json hands the JSON to the engine and then repositions the widget. Per the comment I mean to add, the engine puts a moved item after every other item with the same start. That is fine for the trim itself, but undo restores the old start without the old place among equal starts. So "First" lands after "Second" even though the times are correct. The undo of a delete already has to keep this order, and rankAmongEqualStarts exists, so the fix is to record the rank too.

I'll add an optional rank parameter that defaults to -1, meaning the current "after all of them" behaviour, so other callers stay unchanged. When the rank is 0 or more and the row has SDKTracklist, I call PlaceAmongEqualStarts. CTrackItem takes the rank at press time, and the command records Rank and NewRank. It only reads them when they are present, so records without them still apply. oldRank must be reset on press and when the widget goes back to the pool. The test should trim, then check undo, redo, and undo again.